`fendra-cli tree` builds every row of the subtree into one string before it prints anything. On a large document this holds the whole output in memory and delays the first line. Rows should stream out as they are produced, while the output stays exactly the same.

Today `TreeRows` returns a single std::string with all the path<TAB>type<TAB>value rows for the subtree, and `TreeCommand` hands that whole string to `WriteOut`. Memory use therefore grows with the output, which for a big document can be far larger than the document itself. I plan a streaming entry point, `WriteTreeRows`, that takes a sink callback (a std::function taking std::string_view) and delivers blocks of whole rows. A row never splits across calls, so a consumer that works line by line stays correct. The function walks the subtree in two passes and keeps only one number and one flag per node instead of the rows. I think the extra pass is there for the find filter: it marks which nodes match or lead to a match, so the second pass can emit in order without buffering.

I keep `TreeRows` as a wrapper that gathers the sink's output, so existing callers and tests keep working. `TreeCommand` switches to the streaming form and forwards each block to `WriteOut`. That relies on `WriteOut` accepting a string_view, which I still need to confirm. Tests should check that the concatenated blocks equal `TreeRows` byte for byte across depth limits, find text and raw mode. They should also check that every block ends on a row boundary, and cover an empty result.